The rule for how a field is displayed when no picture is given is written out twice, once for report bands and once for browse lists. The two copies can drift apart, and then lists and reports would show the same field differently. Lists, reports and forms should all share one definition.

Today BandRenderer's file has its own naturalPicture, and BrowseManager's file has defaultPicture. Both switch on FieldType and return the same pictures. Text gets s plus its size. CString gets s plus its size minus one, but never below one. Date gets d17, Time t7, Decimal and Real n-12.2, Short n-7 and Byte n3. Nothing ties the two together, so a change made in one place would quietly skip the other, and forms would need a third copy.

I'll move the one definition onto Picture as a static member, since a picture is what it produces and Picture's header already sits between every display site. Putting it on FieldDef would instead make the table layout depend on Picture. The header only needs a forward declaration of FieldDef, and the implementation file includes tablelayout.h. Both callers switch to the shared function. I'll keep BandRenderer's special cases, the n-12.2 for an average over whole numbers and none for counts. A test should check each FieldType's string, including the floor for a CString of size one.